Two phone signal tests only check that some request reached the line chip. The stop test is one; the test for the brief signals of the phone packages is the other. A wrong line or wrong operation would still pass. The tests should pin down the exact request: ring-off on line 1 when a signal stops, and a line-feed change to 5 on line 1 for polarity reversal. That way a regression in the SLIC calls gets caught.

Right now, after stopping a ringing signal, StopRingsOffAndStopsTheTone only asserts that slicRequests() is non-empty. BriefSignalsOfThePhonePackages does the same after playing "xal"/"las". The fixture seems to record each SLIC request as a string: a request code, then key=value fields. That means I can compare the whole recorded list against an exact expected vector. The stop path should produce one channel operation, code 6, for line 1 with the ring-off operation. Polarity reversal should produce one line-feed request, code 10, with line_feed=5.

For the ring-off I don't want to hardcode the enum's numeric value. I'll include media/slic/slicdrv.h and format the expected string with snprintf from SI_CHANNEL_OP_RING_OFF, so the test follows the driver header. The line_feed value 5 I'll write literally, plus a comment saying it is polarity reversal. Comparing the full vector, not searching it for a match, also catches extra or duplicated requests. I assume the stop sequence issues nothing else to the SLIC before the check. I still need to confirm the recorder's exact format (numeric code, field names, ordering) against the fixture. I also need to confirm that clearDevices() or the fixture setup empties the list, so earlier requests from start() don't leak into these assertions.